Without a desktop icon theme, some tool bar buttons end up with no picture: the main window's tool bar and the tray tool bar's previous/next sentence buttons. Every button should always show an image. Looking up icons must also leave the application's icon theme search paths as they were.

Right now the tray tool bar sets PrevSentenceBtn and NextSentenceBtn icons straight from style()->standardIcon with the seek backward and forward pixmaps. TForm1::BuildToolBar does the same for each of its buttons. On a desktop without an icon theme, those standard icons can come back empty, probably because the style resolves them through the theme, so the buttons have no picture.

I want one shared helper in a controls header that both forms call, passing the widget and the standard pixmap, rather than patching each call site separately. Whatever fallback it uses must not change QIcon::themeSearchPaths globally, since other code depends on the theme being found where it was. I have to check how the helper reaches the widget's style. The X11 test for Form1 should check two things: every direct QToolButton child of ToolBar1 returns a non-null pixmap at 32, and the theme search paths are the same before and after show(). The tray tool bar probably needs a similar check.